When one play gives a player several statistics at once, such as a rush's attempt and yards, a sack's count and yards, or a completion's attempt, completion and yards, the engine credits each statistic separately. Every credit reads the same player details again and again: slot, position, injury, season line, player record and game roster index. This happens for every player on every play, so it is wasted work on a hot path. Several statistics for one player should be credited together, with the shared lookups done once. The end state must match crediting them one at a time exactly.

Today `Credit_Player_Game_Event` takes a single stat and amount. It checks the game and slot and reads `VITAL_POSITION` to get the group. It applies the group and try-pending filters, then hands off to `Credit_Player_Stat`. That function reads `VITAL_INJURY_WEEKS` and does a season credit, which is its own line and record lookup. It adds the team totals and looks up the game side. It adds the opponent totals and goes through `Add_Player_Game_Counter`, which probably finds the game roster index on every call. Callers like `Credit_Rushing_Line` and `Record_Sack` make two calls back to back for the same player, and the rushing line does that for each lineman at the hole. The pass code does up to four per player. None of those per-player reads change between the calls.

I'll add a batch entry point that takes an array of stat/amount pairs. I'll turn the single-stat function into a thin wrapper around it, so there is one path and the single and batch results cannot drift apart. The season side gets a matching batch (`Add_Player_Season_Credits`) that opens the record once and finds the line only when a stat is in range. Team totals need a batch adder too, and that still needs writing in the teams code. In the game-counter step I'll find the roster index lazily, only when at least one credit maps to a counter. I'll then add straight into `aaanPlayerCounters`. I need to check that this matches what `Add_Player_Game_Counter` does, including the `int16_t` narrowing and a negative index meaning "not on the roster".

Injury handling must stay the same. The old skip condition is `nStat != 0 && injured`, and the comment says an injured player gets nothing but games. I'll express that as `nStat == STAT_GAMES` in both the season and the counter paths, which assumes `STAT_GAMES` is 0. I should confirm that. Team totals were never skipped for injury, and they still aren't. The line-group early return still comes after the season credit. The try-pending rule ("only the kick counts") still applies to the whole batch.

The awkward case is a batch that contains an out-of-range stat. The old function silently dropped it and credited the rest. Rather than threading range checks through every helper, I'll scan the batch first. If any stat is out of range, I'll fall back to calling the single-stat function for each entry in turn, and it drops the bad one exactly as before. That keeps the fast path free of checks and makes the rare path obviously equivalent.

Callers need updating. `Credit_Rushing_Line` builds one two-entry array and reuses it for the runner and each lineman. `Record_Sack` sends its two credits together, keeping `abs(nGain)`. `Credit_Games_Played` passes a one-element batch. In the pass code, `Credit_Passer` and `Credit_Receiver` can take an `initializer_list` so their call sites stay readable. The shared header needs a declaration of the batch function using `struct STAT_CREDIT`, with the typedef living in the player-stats header.

Tests should check that a batch leaves exactly the same state as the equivalent sequence of single credits. That covers the season line, the current and career totals, both teams' totals categories and the player's game counters. It should be tested for an injured player, for a line-group player, for a try that is not an extra point, for a team not in the game, and for a batch mixing in an out-of-range stat. Negative yardage should accumulate the same way too.